In the encoding fuzz harness, the helper named `CodePoints` reads like it returns the code points themselves, but it only counts them. That makes the final fallback assertion misleading. The helper should be renamed so its name says it returns a count, with no change in behaviour.

`CodePoints` takes a `std::string_view` and returns a `std::size_t`. It counts the bytes that are not UTF-8 continuation bytes, meaning those whose top two bits are not `10`. So it counts characters and does not decode anything. At its call site in `LLVMFuzzerTestOneInput`, the last `else` branch checks that the loaded text has the same number of characters as the input unless it was read as UTF-8. Someone reading that line could think whole sequences are being compared. I'm renaming the helper to `CodePointCount` so the check clearly compares lengths. I keep it as a free function next to `ConvertsExactly`.

The counting logic and the `|| readAsUtf8` escape stay exactly as they are, so the fuzzer's behaviour is unchanged. Since this is a test-only helper, the call site here is probably its only use. I should still grep the project for other references to `CodePoints` before finishing. It is enough for the harness to still build and run.